A towing vehicle and trailer saved with loads on both plans show different laden axle loads after the file is opened again. The values only become right once something forces a recalculation. Opening a file should show the same axle loads that the combination had when it was saved, for both vehicles. It should also leave the document unmodified.

While in this area, the load-securing report should no longer need the whole document class to work, so it can be tested on its own. The document's unnamed flag and value members should get names that say what they are for.

Today `OnDocumentOpened` does three things. It clears the modified flag, has the model recalculated and updates the views. Its only other visible effect is clearing `m_bFlag2`, a member whose comment says no more than that the opening step clears it. Nothing in the opening step brings the plans' centres of gravity up to date. The recalculation that follows probably works from stale centre-of-gravity data for freshly loaded plans. That would explain why the axle loads after opening differ from the ones before saving, while a later model change fixes them. The fix belongs in the opening step itself. It should update the centre of gravity of the vehicle's plan and of the partner's plan, then clear the flag and recalculate as before. I will update the header comment to say so.

Doing it at opening is the right place rather than in the loader. The document is where both halves of a combination are known together, through `m_pPartner`. The opening step already owns the recalculation that depends on those values. The update must not mark the document modified, and it must cope with a vehicle that has no partner.

The load-securing report currently holds a `CQOR1Doc*`. From the calls I can see, it needs little from the document: `GetFirstFahrzeug`, `GetAnhaenger`, and probably `InvalidateLgSicherungView`. I will put those behind a small abstract interface in the securing area and have `CQOR1Doc` implement it, marking those three methods and the destructor `override`. `CLgspReport` then depends only on the interface and can be driven by a fake in tests. A plain forward declaration would not have given that.

The sketch callback currently relies on the vehicle and unit being "the document's active ones" while it runs. That is the same hidden coupling. The callback should receive the vehicle and the load unit explicitly.

The anonymous members need names. `m_bFlag2` becomes a flag that is set until the opening step has run. The remaining arrays and ints (`m_nWerte1`, `m_nWerte2`, `m_nWerte3`, `m_nWert4`, `m_bFlag1`, `m_nWerte5`) get names that mark them as reserved. I will keep their sizes and initial values. Whether any code outside this header touches them still needs a look before renaming. The existing document test that checks `m_bFlag2` against 0 has to follow the rename.

The new test should build a towing vehicle and a trailer, each with one load, and recalculate. It should record each vehicle's front and rear axle loads and plan mass, mark the vehicle modified and save. It should then load both vehicles back from the file and pair them as partners. Next it sets the open file on a fresh document and calls `OnDocumentOpened`. The test pins down that plan masses and both axle loads match the saved values for each vehicle, and that the document is not modified afterwards. It should also assert that the load really is in the file, so a passing test cannot come from an empty plan.